SQLCancel does not stop a query that is still running inside the library. A long or endless query therefore blocks its thread, and SQL_ATTR_QUERY_TIMEOUT has no way to end it. A cancel that arrives during fetching can also cut a result short, even though fetching no longer does work in the library. The wanted behaviour: a cancel from another thread, or an expired query timeout, ends a running query with HY008 or HYT00, and the statement stays usable for the next query. A cancel during fetching leaves the rows intact. Queries split across parallel readers must stay correct when many connections run at once.

The concurrency test file defines its own small helpers: `text` to cast a string to SQLCHAR*, `diag` to read the first diagnostic record, and a `temp_dir` built on mkdtemp with a "vdl_threads_XXXXXX" pattern. Other test files have near-identical copies under names like `sql` and `text`. I want one shared set, `support::sql_text`, `support::diag` and `support::temp_dir`, from common headers. This file would use them through using-declarations, so every call site becomes `sql_text(...)`. The behaviour of the shared `temp_dir` probably matches the local one. I still need to check its directory naming before I delete the copy here.

The real change is what a cancel means. The current `CancelFromASecondThreadWhileTheFirstFetches` assumes SQLCancel can close the cursor in the middle of a fetch loop. It tracks `cancelling` and `cancelled` flags, accepts a short result if the cancel was seen, and fails if a row comes back after the cancel returned. Fetching now only reads rows the library has already produced. So a cancel during fetching has nothing to stop, and every row should arrive exactly once. I'll rewrite the test to expect `table_rows` rows in order in every round. One edge case matters: if fetching ends before `fetched` reaches the threshold, the canceller would spin forever. After the loop I'll store a value past any threshold so the canceller always exits and can be joined.

The case that does need a cancel is a query still running in the library. The other files already add an interrupt entry point to the C API, with an "interrupted" error code and its own text. Their test stops an endless recursive CTE from a second thread and then shows the handle still works. The ODBC test should do the same thing through SQLCancel and expect SQL_ERROR with HY008. It should also set SQL_ATTR_QUERY_TIMEOUT to 1 and expect HYT00. After each stop, a plain `SELECT count(*) FROM t` must return `table_rows`, which proves the statement recovered. The canceller fires only once, 300 ms in, because a cancel on an idle statement would record its own success over the query's HY008. A 60-second timeout guards the cancel rounds, so a missed cancel fails the test instead of hanging it. I considered repeated cancels like the C API test uses, but that would make the diagnostic record racy.

A second area worth covering is parallel reading under load. A query is split across readers when a connection asks for `maxparallelism=2`. I'll build a 70,000-row table, inserted in blocks of 10,000 with `$timestamp` equal to `n`, which should be enough rows to force a split. Three threads each run three range queries starting at `(t*5+round)*1000` and read them through the existing `fetch_numbers` helper. A fourth thread meanwhile inserts 20 rows into `t`. Each reader checks the row count is `rows - low` and that row i holds `low + i`. The query has no ORDER BY, so this check proves that each reader's part lands in its proper place.

Failures stay per thread in an array and are checked after the join, as the existing tests do, so nothing asserts off the main thread except the cancellers' EXPECTs on SQLCancel.

The other test files move to the same `support` namespace and shared headers. I need to confirm that `captured_log.hpp` and `store_statement.hpp` export what those files use before this file depends on them.